When playback never really starts, because the sound server is stopped or hung or the sound device is asleep, the user only sees the generic "did not answer" timeout. That message points the wrong way. Such a failure should get its own message, saying the device did not play within the start window after it began and naming the likely causes.

Today alsa_failure_text turns a playback stall into one text. When failure.alsa_code is -ETIMEDOUT, it reports that the device did not answer within device_answer_deadline seconds, naming the step, and blames a stopped or hung server. The output side now gives a newly started stream a longer window (device_start_deadline). When the start window, not the stall limit, held its give-up back, it reports -ETIME rather than -ETIMEDOUT. This function has no branch for -ETIME, so it would fall through to whatever generic text follows, which is probably wrong for this case. I add a check for -ETIME ahead of the -ETIMEDOUT branch. The message says the device "did not play within" device_start_deadline seconds "of starting", and lists an asleep sound device among the causes. It is worded apart from the answer deadline so the two cases can be told apart.

The seconds come from device_start_deadline.count() / 1000, which assumes that constant is in milliseconds, like device_answer_deadline. That is worth confirming. The test should check that a playback/play failure with -ETIME names the "out_pcm" device for playback and says "did not play within 10 seconds of starting". The existing -ETIMEDOUT text should stay unchanged.